The district check's benchmark only measures the check with nothing else using the file. Real offices have another desk posting commits into the same district file while a check runs. The benchmark should also measure how that check slows the other desk's commits and how it is slowed by them.

Today this header declares the district fixtures (PreparedDistrictFile, BenchDistrict) and the print-job helpers. Nothing in it lets the bench program act as a second writer on a district file. To measure commit latency beside a running check, I need a separate process with its own connection, since an in-process thread would share the program's allocator and pool and would not look like another desk. The simplest separate process is the bench program itself, started with --commits-beside and the file path. main dispatches to CommitsBeside before benchmark::Initialize, so Google Benchmark never sees those arguments.

I'm declaring CommitsBeside(path) here with its protocol spelled out. It makes a small commit every 10 ms until stdin closes. It writes "ready" once, after the first commit, so the parent knows the writer is live before timing starts. After that it writes one line per commit with the begin and end times in steady-clock nanoseconds and a 1 or 0 for whether the commit was made. The definition and the benchmark that spawns this process and parses its output still need writing. A test should check that "ready" appears only after a real commit. It should also check that the process exits when stdin closes, and that failed or busy commits show up as 0 rather than being dropped.